Route searches for the crew are too slow. Every move the grid search considers fires its own scene ray query, and checking whether a point is already covered means scanning the whole search record. A walker sent somewhere unreachable can flood the deck and stall a frame. I want move tests and the covered-point check to be cheap, and no single frame held up by a long search. The paths found must stay exactly what they are now. The path-search tests should keep checking the same wall, object, own-figure and camera rules, and should track the cheaper tests.

Today `NPC::isMoveBlocked` takes the parent node and a successor `AINode`, and reads the move's direction from that successor. Each call runs a scene ray query, which is what `getRayQueryCount` counts. `isNearExpandedNode` walks all of `mSearchRecord` for every popped node, so a search that floods the deck costs roughly quadratic work. On top of that, every ray query pays scene-query overhead. `pathfind` also runs until it finds the target or gives up, inside whatever tick called it.

My plan is to test moves against precomputed barrier grids for the level, and to keep expanded end points in a spatial hash so the nearness check becomes local. The search can then stop when a per-frame node budget runs out and resume next frame. A walker whose search is pending waits where it stands. `pathfind` itself still runs to the end with an unlimited budget, so the tests that call it keep their meaning. I'm keeping the ray-query path behind a setting so the grids can be checked against it and measured. Replacing it outright would leave nothing to compare against.

Since a search move is always one step along one of the grid directions, building a throwaway successor node only to pass its direction is wasteful. `isMoveBlocked` will take the parent and a direction index `k` instead. The tests now build successors with direction vectors and trailing integers: 2 towards −y, 6 towards +y, 4 along +x. In the grid numbering I'm adopting, +x is 0, +y is 2 and −y is 6. That disagrees with those old trailing numbers, so I'll name the three indices as constants at the top of the test file rather than write raw integers that could be misread.

The rules the tests describe must hold unchanged under the grids. The aft bulkhead of the mess room, eight units ahead, bars the move towards it but not the move away. A wall beside the walker bars a move along it only within half the figure width, checked at three units either side of that width. An object bars a move at g = 20 but not at g = 10 with a step of 10, so objects still only count once the search is a step away. The walker's own figure and the player camera never bar a move. The parent nodes in these tests have lengths and direction indices of their own. The new test uses only the parent's end point, its g and the step length, so the bodies stay otherwise the same.

The detour test currently asserts that the ray-query count grows during the search. Under the default grid mode, searches probably stop issuing ray queries for move tests, so that assertion would either fail or pass only because of collisions. It should count barrier tests on the grids instead. The step growth it checks (10, 15, 22.5, 33.75, then 50.625, which exceeds 40) must come out identical, which is the clearest proof that the search's results did not shift.

Other things to handle: a new order has to drop any pending search aimed at the old destination, and the expanded-point hash needs a cell size that covers the start node's own length as well as the step. It would be worth adding a test that runs both test modes on the same searches and expects identical records. A test that a search over budget spans several frames without changing its outcome would also help, though both still need writing.